The screenshot driver can only produce the two README pictures: it builds its own throwaway install and download around a copy of the updater, shows the access screen and the update window, then exits. A sandbox that is already prepared, such as the demo from scripts/run-demo.sh, cannot be driven through an actual update. We have no picture of what the user sees when an update finishes, and no record of the message's text. The driver should also run against an existing download folder, start the update, capture the final message and answer it, and leave the README pictures as they are now.

Today `Run` does two jobs in one body. First it creates demo folders under Program Files and a download place, copies the updater exe in and writes the install folder setting. Then it drives the updater through `UpdaterRun`: it waits for the access screen, types `expected::kAccessCode`, shoots "access-screen", clicks start, waits for the update window, shoots "update-window", clicks `kExit` and requires exit code 0. The driving half would work the same against any download folder. It is only tied to the demo because it sits in the same function.

So I split `Run`. The setup stays in a function named for what it makes, `DocsDemo`, and it ends by handing over to a new `Drive(download, signal_folder, update)`. `Drive` takes the download folder and builds the exe path from it as `download + "\\tervan58-updater.exe"`. That means the path `DocsDemo` copies to must be exactly that file in that folder, and I need to check it before I rely on it. I choose a bool for the update step instead of writing a second driving function. The access screen and update window steps are shared, and with a flag the README pictures keep coming from the same code that drives a real update. While I am in there, the access-screen wait reports through `shown.message()` rather than a fixed string. That gives a more useful failure when a sandbox is set up wrong. Its return type probably already carries that message, but I should confirm.

With `update` set, `Drive` clicks `kStart` on the update window, then waits for a message box owned by the updater's pid and shoots it as "update-message". It prints one `MESSAGE title | prompt` line through `Printable` and flushes stdout right away, so a script that captures the output sees the line before the box is answered. Then it answers with `IDOK` and expects exit 0. Each step except the click on `kStart` gets its own `Fail` text so a broken run says where it stopped. Without the flag the old exit path stays: click `kExit` and require exit 0.

The command line gains a second form, `--sandbox <download folder> <signal folder>`. `wWinMain` checks it first, guarding `args` against null and requiring exactly four arguments, and converts the folder with `Utf8` because `Drive` takes a narrow path. Any other shape, including a null `args` or a wrong count, still falls through to the usage text, which now lists both forms and returns 2. The three-argument form goes to `DocsDemo` unchanged. The header comment gets the new usage and says it drives a sandbox made beforehand.

Driving an update for real under Wine reaches code the docs pictures never touched, most likely the reading of file versions. Alongside this, `Win32FileSystem::file_version_text` runs the portable `ReadFixedFileVersion` first and returns empty when the version resource is not intact. Only after that does it call the Windows version API, because Wine's API can read past a damaged resource and fault. On intact files the two readers agree, so the text Explorer would show does not change.

To test, I run the three-argument form and expect the same two pictures and exit 0 as before. Then I run `--sandbox` against a fresh demo sandbox. That should produce access-screen, update-window and update-message pictures, a single MESSAGE line with the outcome's title and prompt, and exit 0. A sandbox whose access screen never appears should fail with the wait's own message instead of hanging.